Under "Modificar", the Agregar and Borrar entries of the ellipsoid, plane-representation and attribute listings are greyed out and do nothing. A user cannot add a custom ellipsoid such as a WGS 84 variant, a new plane representation or a new attribute, and cannot remove one, without editing the catalogue text files by hand. These six entries should be enabled and should open the matching catalogue editors in add or delete mode. The catalogue files should be written exactly as the existing loaders expect.

Right now construyemenu builds the six entries under mnuListElip, mnuListParam and mnuListAtr with item(..., false), so they show up disabled and trigger nothing. The entry next to them, mnudeci, already uses pide with a Ventana plus an optional mode string. That is the pattern I want. The program's crea switch can now make Forelipsoide0 for Ventana::elipsoide0 and an EditorCatalogo for elipsoides, parametros and atributos, each with its own design.

Adding an ellipsoid is a two-step flow. First the small "Nuevo Elipsoide" entry form (elipsoide0) collects the name, a and 1/f. It then hands off to the elipsoides editor, which shows the derived values and appends the line. So mnuListElipAgr opens elipsoide0 and mnuListElipBor opens elipsoides directly. Parametros and atributos have no pre-form, so both of their entries open the editor itself. I pass the mode as a string, "eliagr" for add and "elibor" for delete, and reuse the same pair for all three catalogues so the editor keeps one mode switch and not three.

The menu test has to list these six actions as enabled. The check for a disabled entry should move to one that really is still off, such as mnucmr. The per-window smoke test should open the new windows. A dedicated test should pin down the exact bytes appended to elipsoide.txt for WGS 84 entered as a and 1/f. It should also check the derived b, f, e² and e'², that the list and delete button are disabled in add mode, and the reload that happens when the user presses "Terminar".